`prefs export --format binary` with no FILE, or with `-`, writes a binary property list straight to the terminal when stdout is one. The terminal garbles it and can take some bytes as control codes. It should refuse with a usage error and say how to get the output. An explicit `--force` should let the write go through anyway.

Right now Export builds the output for whatever format was picked and sends it to o.file. That defaults to "-", which means stdout. For xml that is fine, because the output is text. For binary, a plain run at a shell prompt writes raw bytes onto the tty, and they are useless there. `crypt encrypt` has the same problem with its container, so I'm adding one shared helper, RefuseBinaryToTerminal. It fires only when the path is "-", the write is not forced, and isatty on stdout is true. It raises UsageError naming what is binary and suggesting a redirect, a file, or --force.

In Export I call it only when o.format == "binary", so XML export to a terminal stays allowed. The call goes first, after CheckValueScope, so nothing gets built before the refusal. I add a `--force` flag on the exporter. The test runs the tool under script(1) so stdout is a terminal. It checks that binary export exits 2, that XML export and forced encrypt exit 0, and that refused encrypt prints "stdout is a terminal".